The test helpers are split across two namespaces, quorvel::test and quorvel::testing, so some are called as test:: and others as testing::. The proposal-file row type's name, ItemRow, also doesn't say what it describes. I want one namespace for all shared fixtures and a row name that says what the row is.

Right now the fixture source declares DeclareLotTable, DeclareItemTable, ProposalXml and EventLog inside quorvel::test. ProposalXml already reaches out to testing::kDeclaration and testing::kItemTableFieldsXml, which probably live in quorvel::testing. The callers write test::ProposalXml and test::AllocationMeter, while ProposalXml itself writes testing::kDeclaration. Two near-identical namespace names for the same purpose is just drift. The row struct named ItemRow reads as if it were an application item record, but it only describes one row of a generated proposal file. Renaming it to ProposalFileRow says that.

I'm moving everything into quorvel::testing rather than the other way, because that namespace already holds the shared constants. The header, this source, and every caller have to change together. That includes the using-declaration in the item-file tests and the AllocationMeter and ProposalXml uses in the packet tests. One thing still needs a look. Inside namespace quorvel, an unqualified testing:: already finds quorvel::testing before the googletest ::testing. Any test code there that names googletest symbols that way would need ::testing. No new behaviour is expected, so the existing tests should build and pass unchanged.